Several header comments still name parameters in capitalised form (Model, Setup, Stream, Bitmap, Ext), while the declarations they describe use lower-case names such as model, setup, stream, bitmap and ext. Readers cannot match the prose to the signatures. The comments should name each parameter exactly as it is declared, across the loader headers.

The raw loader header's comments name Model in EditRawSetup, Setup, Stream and Bitmap in the read function's description, and Ext in CanLoadWith. The declarations, such as EditRawSetup(TRawSetupModel& model) and CanLoadWith(const std::string& ext, ...), use lower-case names. The capitalised forms are probably left over from an older naming style. They now look like type or member names, which is misleading when a type such as TLinearBitmap sits in the same signature. The same mismatch runs through the HIPS, JPEG, PNG, ICO, preview and EXIF-style headers, so I'm fixing them all together rather than leaving the naming mixed.

This touches comments only, so I keep each sentence as it is and change only the parameter names. Real identifiers keep their casing: TRawSetupMemory, KeepPartialImage, TPNGSaveOptions, and the error texts such as "Read less than expected". A parameter name that starts a sentence, like "questions may be null", stays lower case so it matches the code exactly. There is no behaviour to test, and a build is enough to confirm nothing else moved. Any headers not yet checked still need a look for the same pattern.